Script values cannot be used with dataset fields today. Assigning a script value (boolean, number, date/time, string, variant or object) to a TField fails with a generic error, and comparing a value against a field always raises "Is Not Equal", even though the type's own comment says dataset fields are the thing that should compare. Scripts need both: writing a value into a compatible field, which puts the dataset into edit state when it is browsing, and testing a value against a field's content. Incompatible combinations should raise a clear error that names the value class and the field.

Right now TYR has no notion of a field. TYR::Equals throws for everything: "Is Not Equal nil" for a null argument and "Is Not Equal <ClassName>" for anything else, TField included. Assignment is in the same state. Assigning a TYR to a field falls through to the inherited TPersistent::AssignTo, which probably raises some generic cannot-assign error. The typed values in TYRValue<T, Kind> already know how to convert themselves through AsFloat and AsVariant, but nothing uses that knowledge to talk to a field's DataType.

I plan to give TYR two virtuals, AssignToField and EqualsField. By default they raise "Can Not Assign <class> To Field (<name>)" and "<class> Is Not Equal Field (<name>)". I mark those raise helpers [[noreturn]] so that the bool-returning defaults can omit a return without a missing-return warning. TYR::Equals checks for a TField first and dispatches to EqualsField, so the existing messages stay as they are for everything else. For assignment I override the protected AssignTo in TYR itself. When the destination is a TField, it calls orvlib::EditIfBrowsing on the field's DataSet and then AssignToField. Putting the edit-state step in this one place means no subclass can forget it. Non-field destinations still go to TPersistent::AssignTo.

The other way to do it would be to override AssignTo and Equals in every typed class, or to switch on the value's kind inside TYR. Because TYRValue is a single template over the eleven kinds, one AssignToField and one EqualsField with if constexpr on Kind keeps every type rule in one table. The actual field reads and writes go through orvlib helpers such as SetFieldFloat and FieldIntEquals. The header comment says writing happens only when the value differs, so I need to confirm that those helpers really do that. The allowed field types per kind are as follows. Boolean takes ftBoolean. DateTime takes ftDate, ftTime and ftDateTime. Float takes the numeric set, which includes the date types but not ftLargeint. Integer and Int64 take whole or fractional types. String takes only ftString. Variant takes the range ftString through ftDateTime. That range test depends on enum ordering, so I should check TFieldType's order before trusting it. Char, Class and the other kinds fall through to the cannot-assign or not-equal errors.

tyrObject needs its own rule. A null Value clears the field through orvlib::ClearField unless the field is Required, and in that case it does nothing. A TPersistent target is handed to field->Assign. Anything else raises CannotAssign. tyrObject gets no EqualsField override, so comparing an object value with a field keeps raising the not-equal error.

There are some edge cases. For Integer and Int64 against fractional fields I compare as double and do not truncate the field. Whole covers ftLargeint but not ftTime, so an integer cannot go into a time-only field, while a float can. The helper In compares int codes with std::find, which needs <algorithm>, and the new orvlib include. The header needs a TField forward declaration and the new override declarations.

Tests should cover the following. Assigning an integer to a float field and a string to a string field succeeds, and a browsing dataset switches to edit state. Assigning a string to a numeric field raises "Can Not Assign … To Field (name)". Equals with a field returns the right comparison, and an integer is compared to a BCD field as a double. A null object clears an optional field and leaves a required one alone. Comparing with nil or with a non-field object still produces the old messages.